When a dede tag's name runs straight into HTML, as in "{dede:field.title</h1>", and a later tag's "}" happens to close the swallowed text, the checker no longer reports D009 at the point where the end was forgotten. It should still say that "{dede:field.title" on line 1 lacks its end and suggest writing {dede:field.title/}, because that is where the designer has to fix the template.

In CheckRunOver, HTML inside the head only counts as a run-over when no close character ended the attribute text, that is, when !tag.headClosed. That rule is sound for real attributes: once the designer closed the tag, markup there is a quoting fault (D106). It fails in one case. The engine reading shows "{dede:field.title</h1>" swallowing everything up to the "}" of the later {dede:arclist row='5'}, so headClosed is true. The "</h1>" the name ran into is then ignored. The "{dede:arclist" start later on is probably still found as a tagStart, but that points D009 at the wrong place, or it may be quoted away.

The fix is to let markup count regardless of headClosed when its position lies inside the raw name, meaning p < tag.head.begin + tag.rawName.size(). No attribute was written at that point, so it cannot be a quoting fault, and this keeps the D106 distinction for positions after the name. I also need to extend the comment above CheckRunOver. For the test, I'll add a case with an h1, an arclist block and a closed global tag, expecting D009 at "{dede:field.title" on line 1 with the fix text "写成 {dede:field.title/}". I'll also record its engine reading (start 4, end 116) so the case stays tied to what the parser really produces.